The fixed-function path ignores texture transforms. When a stage has a texture matrix enabled, or asks for coordinates generated from camera-space position, the result still samples the raw vertex set. Such drawings come out wrong. Untransformed vertices should honour both settings, so the device matches what these drawings expect.

Today ApplyUniforms uploads only the world-view-projection product as u_transform, plus target size and similar values. The generated vertex shader has no way to reach world×view, and none to reach the per-stage matrices set through TS_TEXTURE0 and TS_TEXTURE1. So a stage can only read a vertex set straight through. The fragment side now reads a per-stage varying, and the vertex side computes it. It may multiply by u_textureMatrix0 or u_textureMatrix1, or start from the camera-space position, which needs u_worldView. I upload world×view with the same row-major-read-as-column-major convention already used for u_transform. That avoids transposing, because the shader multiplies M' × v.

Each upload is guarded by location >= 0, since most programs won't declare these uniforms. The texture matrices live in DeviceState.textureMatrices and start as identity. A test should set a scaling matrix on stage 0 with TTFF_COUNT2 and check the sampled coordinate. It should also check that pretransformed vertices ignore the matrix.